The trailing comments on the fields of the Category struct don't line up. The nameCaptions line is longer than the others, so its comment starts further right. All five comments should start in the same column so the struct reads cleanly.

Category has five members, each with a trailing comment: name, units, selectorItems, defaultUnit and nameCaptions. The first four comments sit in one column. The nameCaptions declaration is seven characters longer than units, because its member name is longer, so its comment lands three columns to the right. This probably happened when that member was added and the existing lines were not realigned.

The fix is to pad the whitespace before the comments on the first four lines so they match the column nameCaptions already uses. I'm aligning to the longest line instead of shortening it, because there's no reason to rename or reflow that declaration. Only whitespace changes. Types, names, member order and comment text stay the same, and so does kRowCount, so the struct's layout and behaviour are unaffected. No other code needs touching and no test is needed. A clean build with no behaviour change is enough to confirm it.